The summary line korvix prints after reducing or cutting a route or track (points collected, what was kept or how many parts, the metres it is within, and any overruled tolerance) is built inline in the console code, while the launcher dialog parses that same line on its own. Nothing ties the two together, so a small wording change or an odd route name can silently break the dialog's reading. The line's text should have one definition that a test can check against the dialog's parser.

Right now report_generated_parts says the name, then builds the rest piece by piece with snprintf into a 48-byte buffer, handing each piece to console.say. There is ": N points -> ", then either the kept count or "P kind of a, b and c", then ", within X m" with one decimal, an optional ", not Y m" when the tolerance was overruled, and a newline. The dialog parses this independently, so the format lives in two places, and only the launcher side knows what it expects.

I want the wording to move into a rules-level writer that takes a text sink and a plain figures struct (collected, kept, parts, part_points, within_metres, overruled_tolerance) plus the kind word. The console keeps calling say through a lambda, and a test can collect the same pieces into a std::string. Passing a sink rather than returning a formatted buffer keeps the piecewise streaming the console already uses and avoids choosing a size for a line whose length grows with the number of parts. report_generated_parts still returns early unless reduced_or_cut() holds, and it still says the name itself.

The test runs the writer with names prefixed the way the console prefixes them, checks for the trailing newline, and parses the result with ParseReductionLine. It checks parts, the within value to 0.05, and whether the overruled flag is set. The cases are plain names, an empty name, a name that itself looks like a reduction line, 40 parts, a large metre value, and a tiny tolerance that %g prints. Fit lines get the same round trip. Separately, GeneratedName::write has to become a header template over ByteWriter, so the same code can run on a ByteTally when a record's length is counted, and the out-of-line definition here goes away.